The per-problem results give each problem's label only as text. A caller that wants to know whether a problem is a single run, a construction stage or a long-term problem has to parse that string. The results also leave out the wall's excavation level. Among the captured p-y curves, nothing tells a curve from the input apart from one generated from the soil records. I want each problem to carry its kind, its excavation level and a per-curve generated mark. The label text must stay exactly what the report prints, so displays and the report always agree.

Today `CaptureProblem` builds `stage_label` with a local `StageLabel`. It rebuilds the report's wording from `run.state`. With more than one stage, it writes "Stage No :" plus the counter padded to two characters, or "**" past two digits, and then the first title. Otherwise it writes the problem's own title for counter 1 and "Long Term :" plus the first title after that. The report writes the same label through its own code, so there are two copies of one format that can drift apart. I'll give `RunState` a `ProblemLabel(stages)` that returns the untrimmed text the writers put after their six blanks. Capture then only trims it. Trimming the whole string rather than the title first gives the same result, because the title is always at the end. The kind of problem becomes its own value, chosen by the same conditions. That is better than having callers match prefixes of a string that may be localised or reformatted later.

`CaptureWidths` is the natural place to copy `run.wall.excavation_level` next to the reference width. The field's comment promises the wall record's value, or the free height when curves are generated. I still need to confirm that the wall state really holds that in both cases.

For curves, the table puts user curves first and generated ones after them. When `py_option` is 2, the user count is `control.user_curves` clamped to 0..`kMaxUserCurves`, and any index above it is generated. For any other option, the user count equals the total, so nothing is marked. If the user count is at least the total, nothing is marked either.

A test should run a single problem, two stages and a short-term problem followed by a long-term one. Both stage labels must carry the first title, and the long-term label must too. Each label must be found in the report after six blanks, each kind must match, and the excavation level must come back as given.